The per-triangle set-up in the rasteriser is slow for scenes with many small triangles. For every triangle it scales the corners and then works out each interpolated quantity one float at a time: x, depth, the two Phong normal coordinates and, for mapped triangles, the texture coordinates. For each it computes the gradient across the span, the per-row steps along the three edges and the start values. This set-up should be cheaper. The rendered output must stay bit-for-bit identical, because any change in rounding moves edges or shading by a pixel and breaks reference images.

Today `rasterise` builds x0..x2, z0..z2, nu0..nu2 and nv0..nv2 as separate floats. It runs the `gradient` lambda three times and rounds each result with `rnd`. Then, inside `y0 != y1` and `y2 > y1` branches, it computes four to six edge steps per edge, each as a scalar multiply by an inverse height. The `start` lambda produces every start value again, and the restart on v1 repeats that work. The same operation is applied to four independent quantities with the same operands in the same order, so the set-up maps directly onto four SSE lanes. The skinning code elsewhere is moving to `__m128` arithmetic in the same spirit.

Bit-exactness is the constraint that shapes everything. Each lane has to perform exactly the scalar sequence. Corners become (x, z, nu, nv) built as v*factor*factor2+term. The lanes that have no second factor or offset use 1 and 0. That keeps z as (sz*Z_FACTOR)*Z_STEPS and nu as n.x*PHONG_SCALE+PHONG_CENTRE, in the original order. Multiplying by 1 and adding 0 change no finite value. A -0 turning into +0 rounds to the same integer. `gradient` keeps its shape, (dy12*(q0-q2) - dy02*(q1-q2))*invArea, just on vectors. Starts still convert the integer step back to float before multiplying by castError, now with `_mm_cvtepi32_ps` in place of the cast. For textures I pack (u, w) of v0 and v1 and of v1 and v2 into one vector. One `rnd4` then gives the left step and its restart step together, and another gives both starts. uv*W*8192 and the dudx scaling keep their multiplication order.

I need a four-lane `rnd`. `_mm_cvttps_epi32` returns the integer indefinite value for anything outside int32 or NaN, while `rnd` handles those cases itself. So `rnd4` checks the range with compares and movemask, and falls back to scalar `rnd` per lane when any lane is out of range. In range, it truncates, subtracts to get the fraction, and uses the all-ones compare masks as -1 to apply +1/-1. The x lane of the gradient is never used, so I mask it to zero. That keeps a large but irrelevant x gradient from pushing every triangle onto the slow path.

The branches for degenerate edges become multiplies. When y0 == y1 the inverse is 0, so every step on that edge becomes 0, as the old defaults were. The v1→v2 edge is subtler. For y2 < y1 the old code computed only lrxdy and left z, nu, nv, u and v at 0. So I need two inverses: inv12x, used for the x lane whenever y2 differs from y1, and inv12, which is 0 unless y2 > y1. A difference that is infinite or NaN times 0 gives NaN. That goes to the scalar fallback, and `rnd` probably maps it to 0 as `ceilInt` does, but I should confirm that. rx stays scalar through `start`, since it is a single quantity on its own edge.

The v1 restart now reads start values computed earlier for the texture lanes and computes a fresh `rnd4` for (x, z, nu, nv) from `step12`. The step variables in the walk take lanes from e01 and e12. `<emmintrin.h>` is required, which assumes SSE2 on every target. Builds for other architectures still need a look.

A test should render a fixed set of triangles through the old and new set-up and require identical pixels and depths. It should cover flat-top triangles (y0 == y1), flat-bottom ones, both orderings of y1 and y2 so the restart and the right-middle path both run, and mapped and unmapped variants. It also needs coordinates large enough to exceed the int32 range in one lane, and NaN input, so the fallback is exercised.